When a teacher edits config.ini by hand and sets a value beyond what the program can work with, the program quietly falls back to the default, so the teacher is left wondering why. The detection level is not checked against any bounds at all. Changing the map picture while a run's settings are in force also rewrites the lab's other keys. At startup, the teacher should be told which values were not read. Changing the picture should touch only the picture's name.

Today `FormCreate` calls `LoadSettings(Experiment)` without asking what it rejected. An out-of-bounds velocity, acquisition time or rate becomes the default with no word to anyone. The detection level is taken as read, whatever it is. `LoadSettings` can now fill a `TSettingsNotes`, and its `beyondBounds` list holds only the numbers that fell outside their bounds. I pass notes in and, after the stations and circles are placed, show those entries in one `ShowMessage` under a short heading. I leave out `missing` and the unreadable entries of `damaged`. Those probably come up on a first run or with a file that was never complete, and the teacher did not choose them. A number the teacher typed and saw ignored is what needs explaining.

In `ChangeImage1Click`, when a run's settings are in force, the code loads the lab's settings into a fresh state, sets the image name and calls `SaveSettings`. That load fills missing keys and out-of-bounds values with defaults, and the save then writes all of them back. So a teacher's hand edit would be overwritten just by changing the picture. `SavePictureName` writes only the `IMGFILE` key and fails the same way `SaveSettings` does.

Tests should pin down two things. A config.ini with an out-of-range `level_detec` should give the default of 10 and one note naming the key. A picture change made while a run's settings are in force should leave every other key in config.ini as it was, including missing keys and out-of-range values.